A masked digit field (such as the service password) is hard to retype. If I click in the middle of 8527 and type 1111, the field stores 8511, a mix of old and new digits. Coming to a field by a click, Tab, Shift+Tab or Enter should offer its whole value to be typed over. Clicks after that should place the cursor, and Home and the arrow keys should still work. Also, Ctrl chords such as Ctrl+Z are taken by the field instead of reaching the window's commands. The same problem exists in the table's cell editor.

Today `MaskEdit` owns an `IsCommandChord` check: Control, Alt or Meta held with a key that is not itself a modifier. `keyPressEvent` and `keyReleaseEvent` ignore such chords so they do not type or paste. That is too late for the window's shortcuts. Qt first sends a ShortcutOverride event, and QLineEdit accepts it for its own editing chords. So a window shortcut like Ctrl+Z probably never fires while the field has focus. The fix belongs in `event()`. On ShortcutOverride with a command chord, I ignore the event and return true, so the line edit never claims it. The grid's cell editor has the same problem through its event filter. So I move the chord test into a small shared header both places can include, rather than keep it as a `MaskEdit` member.

The mixed-value bug comes from plain QLineEdit behaviour. A mouse focus-in does not select anything, and the press places the cursor where it lands, so typing overwrites only part of the value. Selecting everything inside `focusInEvent` for the mouse reason would not survive, because the press arrives right after and clears the selection. A deferred timer would be fragile. Instead I remember that the next left press should select all. `mousePressEvent` consumes that flag with `std::exchange`, calls `selectAll()` and accepts the event without passing it on.

The focus reasons need separate treatment. Tab, Backtab, Shortcut and Other select at once, and they also arm the flag. Arming it covers the case where the page has put focus into a field and the user then clicks into it: that click should still count as the first one. ActiveWindow (back from a dialog, or after a file is opened) leaves the cursor where it was but arms the flag. Popup, MenuBar and NoFocus do nothing, because the user returns from a menu and carries on. Any key press that is not a command chord clears the flag, since someone already working in the field by keys expects a click to place the cursor. Focus-out clears both flags.

A held selecting click brings its own problem. If the hand shakes while the button is down, the move events would drag the selection smaller. So I keep a second flag while that press is held. It swallows moves, and the release consumes it with `std::exchange`. One edge case is a non-left button. The exchange still clears the flag and the press goes to QLineEdit normally, so a right click uses up the whole-selection first click. That seems acceptable.

The grid also needs Ctrl with an arrow key to move the cell cursor. Ctrl+Tab and Ctrl+Shift+Tab should leave the table, and its key handler should never see these keys. That is a separate path in `StringGrid::DeliverKey`. It shares only the chord header with this file.

The tests should pin down the reported case. A field holds 0x8527, the user clicks between 85 and 27, and types 111. The display shows 111F and the record still holds 0x8527, with nothing mixed in. The fourth digit stores 0x1111. I want rows for a click from another field, a click into a field that already has focus, Tab, Shift+Tab, and Enter from the previous field. Enter probably moves focus with a reason that selects, and the test should confirm it. After that, Home and then Right must leave the cursor at 1 with no selection. For the grid, modifiers alone, Ctrl+F, Tab and Ctrl+arrow must raise no reader prompt. A typed key followed by Ctrl+Tab must raise exactly one.